The localising writer runs the full file-name fitting (safe component plus resource file name) for every resource name it writes, even though almost all names are far too short to exceed the on-disk limit for one path component. That wastes work on the common path. Short names should pass straight through, and the writer should decide "surely fits" by the same rule the file-name fitting already uses.

Right now LocalisingWriter builds the numbered prefix, then always calls ResourceFileName(number, SafeComponent(raw)) and compares the tail of the result with raw. Only when they match does it write the prefix and hand back the original name. FitFileName, meanwhile, has a cheap early exit: it keeps a local kComponentLimit of 255 and returns the name untouched when name.size() * 3 + reserve fits, because no GBK byte becomes more than three bytes once converted. The writer never uses that shortcut, so every name goes through the costly path. I want to move the limit to file scope and add a small SurelyFits(gbkBytes) helper that both places call. That way the rule lives in one place, and the two sites cannot drift apart, as they would if I copied the check.

In the writer, the component that matters is the part of the prefix after kindEnd plus the raw name, so I pass prefixEnd - kindEnd + raw.size(). In FitFileName I pass name.size() + reserve. That changes the reserve from being added after multiplying to being tripled. It is stricter, so it only sends a few more names down the precise path and never lets an oversized one through. One thing needs a look: the shortcut skips SafeComponent. If that function does more than shorten names, short names would stop being sanitised. Tests should check that names up to 85 converted-limit bytes come back unchanged, that longer ones are still shortened, and that the boundary value behaves the same in both callers.